Some shared databases are made by the other program. When Velmor upgrades one of them, the tables that the upgrade list never creates stay missing, yet the schema version is still written as current. That hides a schema with holes in it.

An upgrade should make every table that is missing. If a table still cannot be made, the version should not be stored. The upgrade, whether run at start or through `db upgrade`, should then report which tables are missing, what was refused and why, and fail.

On the upgrade road, bringUpToDate runs UpgradeDataBaseModule and then calls storeVersion with no further check. Tables that only the base schema creates, with no CreateTable statement in upgradeList, never get made on a database that the other program created. The stored version then claims the schema is whole when it is not.

Before the list runs, I'll create each table from finalTables that is neither present nor made by the list. I'll use its final shape, as for an empty database, and treat "already exists" as success. Refusals get collected with the engine's reason instead of throwing, so the remaining tables are still made. If diamondgrades is among the new tables, its grade rows need seeding. If anything was made, addMissingColumns runs afterwards.

Then I recheck which program tables are present. If any is missing, I return without storing the version. I'm adding missingTables and refusedCreates to BringUpReport, plus versionStored(). I'm also raising kSchemaVersion to 310. The `db upgrade` command and the startup check need to report these fields and fail. A test should pin down both outcomes: a database that lacks non-list tables ends up whole with the version stored, and a refused CREATE leaves the version unchanged.